The JSON reader and the parser each keep their own routine for encoding a code point as UTF-8. These are separate copies of the same logic, so a fix or behaviour change made in one can silently miss the other. There should be one shared UTF-8 encoder that both the JSON reader and the parser use, with no change to what either produces.

Right now the JSON reader has a file-local append_utf8 in an anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. parse_escape calls it after decoding a \u escape and, where there is one, combining a surrogate pair into cp. The parser's detail header separately declares its own append_utf8(std::string&, uint32_t), defined somewhere else. I want a single definition in a common header, common/utf8_encode.h, under korvel::detail. The JSON reader includes that header and calls detail::append_utf8, qualified so it is clear which one is meant. The parser header replaces its declaration with a using-declaration, so existing parser callers keep compiling unchanged. The parser's old out-of-line definition probably still needs removing so it doesn't clash with the using-declaration, and the build has to pick up the new header.

The shared encoder should keep the same byte boundaries as the JSON copy. I should still check that the parser's old definition agreed with it, especially for values outside the Unicode range. Tests should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair escape decoded through the JSON reader.